A sample far beyond any real signal, like 1e38 from a damaged file or a misbehaving host, or one that is infinity or NaN, can overflow under the input or dry gain and leave a filter's state NaN for good. After that the effect never recovers, and even later echoes are lost. Such input should leave the output finite, with later echoes intact. The CLAP and VST3 builds must also still agree to the bit when given this input.

Right now processChunk copies each incoming sample into dryBuffer as it arrives and multiplies it in place by the input gain. A finite but huge value such as 1e38, with INPUT_LEVEL or DRY_LEVEL at 12 dB, overflows to infinity. From there it reaches the filters and the delay, whose state goes NaN and stays that way. Infinity and NaN coming straight from the host do the same harm. My fix is to bound each sample once, at the entry point, before it touches either the dry copy or the gain. Finite samples get clamped to ±1e6, which is 120 dB above full scale, and non-finite ones become silence. Any sample a real signal can carry passes through unchanged. I could clean up outputs later or reset the filters after the fact, but by then the state is already poisoned. A single bound at the input covers the dry path, the wet path and passthrough together.

In this file I want to prove that both plug-in formats apply that bound in the same place. I load a state with INPUT_LEVEL and DRY_LEVEL at 12 and FEEDBACK at 0.5, plant 1e38, -1e38, 1e30, infinity and NaN into the music at spaced offsets across both channels, and run it. The test then asserts that every output sample is finite and that the CLAP output is identical to the VST3 reference. The echo-survival and passthrough-value checks belong in the chain tests.